MHTML conversion handles its three destinations (in-memory result, standard output with "-", and a file) in separate branches. A failed write reports only a generic error with no reason. All three should be handled the same way, with the cause shown. The documented contract of createMhtmlDocument should also say which paths it accepts.

Today mhtmlPagesLoaded chooses a route from mhtmlSettings.outputPath. An empty path or one that OutputDelivery::isStandardOutput accepts is buffered into a QByteArray and then kept as outputData or sent to stdout. Any other path is stored with setFrameOutputPath and handed to createMhtmlDocument. Because of this split, the memory, stdout and file cases fail in different ways, and none of them gives a reason. I want the converter to open one output target built from LocalPath::encode(outputPath), write the archive to its device and commit it. A write failure is kept by the device and makes the commit fail, so the target's errorString can be forwarded as a warning before "Could not write to output file". When the target is memory, outputData comes from target.data().

After this, the converter no longer goes through createMhtmlDocument, so its header comments need to be exact. createMhtmlDocument writes frameOutputPath only as a real file path, never "-" or memory, and it replaces the file only when the archive is complete. The comment on setFrameOutputPath should name createMhtmlDocument as the writer. Any remaining callers probably still need a check against that contract. Tests should cover memory output, "-", a normal file, and an unwritable path, which should produce both the warning and the error.